The layer guard test that checks faults which are not the layer's is too weak to catch a broken guard. Its null-pointer writes sit inside death assertions that accept any death. A faulting process dies whether or not the guard passes the fault on to the handler that was there before it. If the guard wrongly takes another thread's fault for the layer's, the process can also spin for minutes instead of failing. The test should pass only when the earlier handler really receives the fault, and it should end promptly with a clear message when the process hangs.

Today FaultsThatAreNotTheLayersReachTheHandlerBeforeIt loads a layer so the guard is installed. It then writes through a null pointer twice, once on the editor's own thread outside a block and once from another thread while the layer's looping code runs. Each write sits in EXPECT_DEATH with an empty pattern. That only proves the process ends. A fault the guard swallows and then re-raises wrongly, or one it mishandles in some other way that still kills the process, passes just as well as the correct outcome. The comment above the test says the fault should reach the handler that was there before the guard, and nothing checks that.

To see the earlier handler at work, I need a handler of my own that the guard finds when it installs itself. I will install it with a static initialiser before main, so it is in place before load_and_run ever sets up the guard. It needs a fault it can recognise without mistaking any other. A null address is a poor marker, so I will map one PROT_NONE page at startup and have the handler react only to a SIGSEGV whose si_addr is that page. It also requires a positive si_code, meaning the kernel raised the fault rather than some sender. When it matches, the handler writes a fixed line to stderr with write, which is safe in a handler, and calls _exit with a distinctive code. The two cases then become EXPECT_EXIT checks on that code and that message. Only a fault that went past the guard to my handler can produce both.

Every other SIGSEGV must behave as before, because under a sanitizer the replaced handler is what produces the report. So I save the action I replace and chain to it. If it has SA_SIGINFO I call its sa_sigaction, and if it has a real sa_handler I call that. If it was SIG_DFL or SIG_IGN, I reset SIGSEGV to the default and return, so the faulting instruction runs again and ends the process as it would have. The test starts by asserting that the handler was installed, so a failed mmap or sigaction is reported plainly rather than showing up as a confusing exit code.

The other-thread case has a second problem. If the guard takes that thread's fault for the layer's, it jumps onto the layer thread's stack, and the death child may spin rather than die. That would stall the run far past any useful time. An alarm cannot end it because the guard's timer takes SIGALRM. Inside the death block I will start a detached thread that sleeps for TEST_DEADLINE_SECONDS, writes "the process hung", and exits with code 1. The exit code and message then both mismatch and the failure says what happened. I still need to check that TEST_DEADLINE_SECONDS suits this test.

The raise(SIGILL) case and the tgkill SIGSEGV sent to the layer's thread stay as death tests with an empty pattern. A signal sent with tgkill carries a non-positive si_code, so my handler passes it along instead of claiming it. That is the reason for the si_code check.

The test should pin down three things. A write to the marker page from the main thread after the guard is in place exits with the marker code and message. The same write from another thread while the layer runs does the same, without hanging. The unrelated signal cases still end the process.